The window program and the console program each time a settlement pass and write its metrics file themselves. The two copies already differ, and the test helper repeats the same steps a third time. Both programs should record a pass's figures the same way, and no file should be written when none is named.

Today frmVelmora::tmrTimer_Timer starts a QElapsedTimer, runs the pass, and calls PassMetrics::record only when m_metricsFile is not empty. velmora-cli does the same steps but checks parser.isSet(metrics) instead, and the test's passWithMetrics has a third copy that always records. Each caller builds the Pass itself from the outcome, pass.stats(), the clock's now() and the elapsed time. Because the copies can drift, the two programs may not leave matching files. I'll add a small Recorder to PassMetrics. It holds the path and a reference to the Clock and starts its timer when it is constructed, just before the pass runs. Its record() fills in the time and duration and writes only when the path is non-empty.

The empty-path check moves into one place. The CLI can then pass parser.value(metrics) directly, since an empty --metrics is refused earlier. This needs the Clock include here. Since the timer now starts at construction, each caller should create the Recorder right before run(). The test should pin down that an empty path writes no file and still lets the pass complete normally.